When the icon is drawn in 16 colours (without smoothing), each of the balls comes out as one flat disc with a white dot on it. There is no relief. The smoothed rendering has a radial gradient that gives each ball its volume, so the two versions look quite different. The balls in the 16-colour icon should also read as rounded spheres lit from the upper left. They should stay in the same spots and keep the same colours and the white highlight.

In `icone`, each non-transparent ball sits at a centre on the 8-pixel grid. When `lisse` is true, the brush is a radial gradient running from the colour to `c.darker(250)`. When it is false, the brush is just the plain colour. In both cases a single ellipse of radius 3.6 is drawn after the branch, and then a small white dot goes up and to the left. The 16-colour path has nothing that suggests a shaded edge, so those balls look flat. A gradient would bring in shades outside the palette, so it does not work there. Using `darker()` on the bright colour would probably also land off-palette. Instead I add a table `sombres` that matches the colour table index for index and holds the half-intensity versions (128 in place of 255). Those are the dark standard 16-colour entries, and the transparent slot is mirrored.

In the flat path I first draw a dark disc of radius 3.7, then a bright disc of radius 2.8 offset by half a pixel toward the light. That leaves a dark crescent at the lower right, and the white dot still sits on top. This means the single `drawEllipse` has to move into each branch, and the smoothed branch keeps its 3.6 radius unchanged. While I'm here I drop the useless `+ 0.0` in the centre. A test should check the image rendered without smoothing: only palette colours, and dark pixels at the lower-right edge of a ball.